The test harness loads a vendor reader library in-process and writes reports to standard output. If that library closes or replaces stdout, or lowers the process's file-size limit, the harness treats the resulting write failure as its own output error and misreports it. It should recognise that the library did this, blame the library by name as a contract breach, and stop the run cleanly.

Today Output::write calls writeAll on m_out. If that fails, it records errno in runState().outputFailed and prints "cannot write the output: …" unless the failure is a broken pipe that is meant to stay quiet. It returns nothing, so callers cannot tell that a write failed. That is fine when the terminal or pipe really goes away, but the library under test runs in our process. It can close or dup2 over descriptor 1, or call setrlimit on RLIMIT_FSIZE so that our writes fail with EFBIG. We then report a harness failure when it was really the library's contract breach.

So I will capture a baseline in the constructor: the st_dev and st_ino of m_out from fstat, and the current RLIMIT_FSIZE. A lost() query then compares the present state against that baseline. It returns a phrase that reads after the offender's name, or an empty string if nothing changed. I check it before writing, because writing into a replaced descriptor would send output somewhere foreign. I check it again after a failed write, because the library may have acted between the two checks. In both of those cases I neither set outputFailed nor print an error.

write now returns bool, and the header needs the new members and declaration. The caller's report() can then end the run naming call.function. A test should dup2 /dev/null over stdout, or lower RLIMIT_FSIZE, inside a fake library call. It should assert that the run ends as a contract breach, and that no "cannot write the output" message appears.